The face creator wizard has no undo. A user who nudges a brightness, contrast or flash slider too far, or mirrors the side photo by mistake, has to put it back by hand. Ctrl+Z should step back through those edits, and Ctrl+Shift+Z or Ctrl+Y should step forward again, with the sliders showing the restored values. This should only happen when the wizard is the frontmost owner, and Enter and Escape must keep working as they do today.

Today keyDownHandler asks toolkitKey for a toolkit key from the key code alone, which only knows Enter (either key) and Escape. It then passes the key to pressKey only when tkKeyModifiers() is zero. Because the modifier check sits outside the translation, a Ctrl-combination can never become a toolkit key. So I am moving the modifiers into toolkitKey and having it take them as a second argument. With no modifiers it keeps giving Enter and Escape. With exactly Control, 'Z' gives undo and 'Y' gives redo. With exactly Control|Shift, 'Z' gives redo. Anything else gives 0. I compare the modifiers for equality rather than masking them, so Ctrl+Alt+Z, Shift+Z and Ctrl+Shift+Y stay unclaimed. The GUI library reports letters as capitals, so I compare against 'Z' and 'Y' and not the lowercase letters.

The printf used a two-way ternary on the key's name. It needs a small keyName switch now that there are four keys; its default case covers redo. Every key still falls through to screen->keyPressed afterwards, unchanged. The header comment and prototype need updating to match. The wizard side registers setKeyAction handlers for undo and redo, and pressKey presumably routes them to the frontmost owner.

A handler test should run key code and modifier pairs through tkKeyDownEvent and keyDownHandler. It should check that the undo and redo actions run only for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should also cover the near misses: plain Z, Shift+Z, Ctrl+Alt+Z, Ctrl+Shift+Y, plain Y, and Ctrl with 13.